The zip budget test has drifted from its purpose of showing that the zip decoders stay within their memory budget. It also checks the wording of the refusal message for a RAR tool's dictionary, and it checks test mode's result code inside the extraction case. Its XZ header patcher parses optional header fields that xz never writes, and it reads past the data when given a short stream. The test should cover only the zip decoders' budget, so that a failure points at the decoders, and the patcher should refuse input it does not expect.

This file should prove three things about the zip engine's decoders. A member that asks for too much memory is refused and reports what it needs, every decoder stops at a request even when it produces no output, and a directory that lies about its size costs nothing. Two parts fall outside that. One is the data-driven pair memoryTold_data and memoryTold, which format budget::memoryRefusal for "prog.rar" against budget::kToolDictionary. That is the wording of a RAR tool's dictionary refusal, not anything a zip decoder does. The other is membersAskingTooMuchMemory, which after extracting also runs ZipEngine::test and expects ZipUnsupported.

I am removing the memoryTold pair from this file. The rounding cases it pins are still worth keeping: 6 GB, 4 GB minus one byte rounding up to 4 GB, and 128 MB plus one byte reading as 129 MB, all against an allowance of 1 GB. Those cases belong wherever the tool-side refusal is tested, and I still need to check that they exist there before this file drops them. I also drop the private slot declarations so the class matches.

The ZipEngine::test call gives the extraction case a second reason to fail, and that reason has nothing to do with the rusage growth check that follows it. Extraction already has to fail, report memoryNeeded when a row gives one, and leave no big.txt behind. Test mode's handling of an oversized member is a separate property. If it is not covered anywhere else it should get its own case rather than share this one. That needs a look.

xzAsking currently copies the stream and reads the flags byte at offset 13, just past the block header's size byte. It skips a compressed-size varint when bit 0x40 is set and an uncompressed-size varint when bit 0x80 is set, then looks for filter id 0x21 with a one-byte property. The varint skipping is more general than it needs to be, and the first loop's indexing is hard to follow. More importantly, nothing checks the stream's length, and nothing checks the low bits of the flags, which give the filter count. A header with two filters, or a short input, would be patched in the wrong place or read out of range. The xz tool this test relies on writes one filter and no sizes. So I will require exactly that: flags of zero, 0x21 at offset 14, a property length of 1 at offset 15, and a stream at least as long as the header plus its declared size. The dictionary code then goes at offset 16. Anything else returns an empty array, as the filter-id mismatch already did, so a change in the xz tool makes the row fail loudly instead of testing a corrupted header. Taking the stream by value also removes the explicit copy. The CRC recomputation over size minus 4 bytes and its little-endian write stay as they are.

The edge cases are a stream shorter than its header claims, which the new bound handles, and an xz build that starts writing sizes or a second filter. That now yields an empty stream, and the calling row should treat it as a setup failure rather than as a pass.

The opening comment should be tightened to match: three properties, stated briefly. What the remaining tests pin down does not change. Oversized members are refused with the needed memory and without peak RSS growing by 64 MiB or more (the check is against 64 << 10 in ru_maxrss units), decoders stop without output, clearing runs cost what they free, and the lying directory under an address-space limit still ends in ZipStructureError.